A networked two-player match cannot be paused at all. Pausing is switched off whenever the game plays against another machine, so a player who has to step away either leaves their cow unattended or quits. Either player should be able to press P to hold both games and either should be able to resume them, and both machines must always agree whether the game is held and by whom. A long pause must not show "Waiting for …" or drop the connection, and once the game resumes it must still run in step.

Right now LockstepSession has no idea of a pause. wantsLocalInput and stepReady check only the state and how many local and remote records there are, and waiting() treats any step held too long with no remote record as being held on the peer. The app side keeps a pauseAllowed flag that is off for network play, so P does nothing there. To pause the game shared between two machines, the session itself has to hold the lockstep, and both sides have to settle on one state even when both players press P at nearly the same time over a lossy link.

I will add a Pause message that is sent reliably and carries a change number and a paused flag. Each change is numbered one past the highest the sender knows of. Both sides apply their own changes and the peer's changes through one applyPause, which keeps the greatest by (number, was it the host). A higher number wins, and if two numbers are equal the host's change wins. Both sides see the same set of changes and the order is total, so both settle on the same state and on the same pausedBy cow. The simpler way, where each side applies whatever it hears last, would let two near-simultaneous presses leave the machines disagreeing, which is why the tie-break matters. On receipt I drop messages while not Playing, and I drop any number more than one past our pauseNumber_, because an honest peer cannot have seen a higher one. The codec refuses number 0, since that is the starting state and is never sent, and it refuses any flag other than 0 or 1.

While paused, wantsLocalInput and stepReady return false, so no new record is read and no step runs. The record packets keep flowing both ways, so lastHeardMs_ stays fresh and a peer that really disconnects is still noticed. waiting() must not count a pause as being held on the peer, so its heldOnPeer term gets a !paused_ check. When a pause ends, applyPause sets lastStepMs_ to nowMs, so the time spent paused does not count toward kWaitingAfterMs once play resumes. This is why resetGame now needs nowMs. startPlay, the Rematch handler and askRematch all pass it through. In askRematch this replaces the (void)nowMs cast.

A rematch is an edge case. Once both sides agree on a new game, it should simply run, whoever paused the last one. resetGame therefore clears the pause through setPaused(false, nowMs), which numbers and sends the change like any other. Both sides do this and may produce equal numbers, and the host tie-break settles that. setPaused does nothing when the requested state already holds or when we are not Playing.

Other things change along with this. The header needs setPaused, paused() and pausedBy(), plus the four pause fields. The protocol encoder and decoder need the new message type. A fuzz-corpus seed for it should probably be added, and the protocol tests should count it. On the app side, pauseAllowed gives way to pauseShared and a pause request, and `paused` follows what the two games agreed. Focus loss must not pause a shared game. The frame loop that forwards these requests still needs a look.

The tests should check several things. A pause by the host shows on the guest with pausedBy 0. Over a long hold neither side runs a step, neither shows waiting, and traffic stays modest. The guest can resume the game, and the match then stays in sync. A pause taken while already held on a busy peer does not show waiting, and the wait timer starts fresh after the resume. Bursts of presses on both sides over a lossy, jittery link always end in the same state on both machines.